The setup dialog manages COM by hand. It keeps a flag, calls CoUninitialize in OnDestroy and includes COM headers itself. That pairing is easy to get wrong. COM should be started and stopped by an owning object that undoes only the initialisation it did itself.

Today SetupDialog keeps a comInitialised_ flag. In OnDestroy it checks the flag, calls CoUninitialize and clears it. The matching CoInitialize call is probably in OnInitDialog, and it pulled in objbase.h or ole2.h. The pairing is scattered, and any other place that needs COM would have to copy it. This header already holds a move-only owner for an interface pointer, so I want a sibling class in the same style. A static Begin() calls CoInitialize(nullptr) and records whether the result was exactly S_OK. The destructor and Reset() call CoUninitialize only in that case. So S_FALSE, where COM was already initialised on the thread, is left alone, and so is a failure.

The class is move-only, and move assignment resets the target first. In the dialog the flag becomes a com_ member and OnDestroy calls com_.Reset(). The COM includes leave the dialog files. A test should pin that an S_OK start is undone exactly once, including after a move, and that an S_FALSE start is never undone.